Settings warnings, such as unusable stored values and failed saves, go to a single process-wide reporter that nothing can replace. That makes them hard to test and to route per platform. Each settings store and backend should report through a handler chosen by its owner.

Today SettingsStore holds only a backend and a section source. When it rejects a stored text or cannot save, in rejected, saveSingle and save, it calls warnAboutSettings with just the message, so the reporting target is implicit and global. The Win32 platform does the same: pumpOne goes through HandlerGuard::instance(). The registry backend reports unreadable values the same implicit way. Because of that singleton, a test cannot capture what the store warns about without touching shared state. The fix is to pass the reporter in explicitly. I could have kept the singleton and added a setter, but a constructor reference makes the dependency impossible to forget.

So the constructor takes a HandlerGuard& alongside the backend and section, and the store keeps it and exposes it through guard(). Every warnAboutSettings call passes guard_. The header needs to include handler_guard.h itself now. The backends change too: the registry and INI backends and their make functions also take the guard, and Win32Platform receives it and passes it through. Every caller that builds a SettingsStore must also be updated. A test should build a store with its own guard and check that a rejected value, a non-finite saveSingle and a failed save each reach that guard. It should also check that a save the backend already reported, with r.reported set, adds no second warning.